The test sources do not follow one consistent layout. Some lines run past the project's column limit, continuation lines of long expected strings sit at columns that no longer match their opening call, and trailing comments and lambda bodies are spaced by hand in different ways. This makes diffs noisy and means an automatic format check or a format-on-save run rewrites these files at random. The test files should be brought to the project's standard formatting, with every test's behaviour and every expected byte string left exactly as it is.

The INI tests mostly work, but their layout has drifted. In `EveryKindOfValueRoundTrips` and `WritingKeepsEveryOtherLineInPlace`, the second and later pieces of each concatenated expected string are indented to a column that does not line up with the first literal after `testsupport::ReadFile(path), `. Several statements are also one long line: the `for` over the three CR/LF/CR sample texts in `ReadsCrLfAndLfFiles`, the `WriteFile` and `EXPECT_EQ` with long literals in `SectionListsAndErasing`, and the permissions comparison in `WritingKeepsTheFilesPermissionsAndLinks`. The sibling test files have the same kind of drift. The Ansi tests pad their trailing comments to hand-picked columns. The metafile tests put a two-statement lambda on one line and write an empty lambda as `{ }`. The PDF font test lays out a two-lambda `WritePdf` call in a cramped style.

I want a formatter to settle all of this, probably clang-format with the project's settings, rather than fixing lines by hand. Hand edits would drift again. A mechanical pass gives one answer that anyone can reproduce and that a check can enforce. The line widths the tool chooses look like a limit of about 120 columns. I accept its output even where it reads worse. One example is the `ReadInteger("\xE4NDERUNG", "\xFC" "BER", 0)` call, which now breaks across several lines with the `<<` message on its own line. I could wrap that in formatter-off markers, but then the file would carry exceptions that need their own upkeep. I would rather keep the whole file under the tool.

The real risk is the string literals, because these tests compare exact bytes. Several literals are deliberately split into adjacent pieces, such as `"\xDC" "ber=1"`, `"\xFC" "BER"`, and in the PDF test `"Gr\xFC\xDF" "e ..."`. The split matters because a hex escape swallows every following hex digit. Without the break, `\xDCb`, `\xFCB` or `\xDFe` would become one bad escape. The formatter is free to put those pieces on separate lines, and that is harmless. What must not happen is anyone merging them back together while tidying up. The CR/LF content of the INI expectations must also stay byte-for-byte the same, since `WritingKeepsEveryOtherLineInPlace` checks that LF files stay LF.

Nothing outside the test sources needs to change for this. The production code and the expectations stay as they are. Any comment the formatter moves, such as "inclusive: the rectangle leaves out its right and bottom edges" or the notes on the UTF-8 rows, keeps its text and only loses its extra padding. For the multi-line metafile lambdas, I check that the statements inside keep their order. In the `Move`/`Pen`/`Line`/`Text` declaration, I check that each variable still gets the same `find` expression after the reflow.

Every test should pass exactly as before, with no change in its output or failure messages. If any comparison changes, a literal was altered by mistake. A second useful check is idempotence: running the formatter again over these files should change nothing. If it does, some construct is unstable, and its layout needs a look.

For review, it helps to read the INI file with whitespace changes ignored. What remains should be only line breaks, such as between adjacent literals and between arguments. That is easy to confirm by eye, and it makes clear that the file's meaning, including the Windows-1252 case-folding check and the permissions check, is unchanged.